Skinned push buttons and dialogs still misbehave in several ways. The host can no longer move the default button or set a button's style once the skin has taken it over, and Enter and default-button handling in dialogs stop matching an unskinned button. A picture set on a button keeps the old face. A face pushed through BM_SETSTATE gets overdrawn. Child dialogs nested inside a dialog, including right-to-left panels, go unskinned. Skinned push buttons should behave exactly like the host's own, in normal and high-contrast modes.

SkinWindowProc now handles text, font and check changes, erasing, commands, idle and list colouring, and mouse input. It does not handle WM_GETDLGCODE, BM_SETSTYLE, BM_SETSTATE or BM_SETIMAGE, so they pass straight to the control. The root cause is that a skinned push button is really owner-drawn. When the dialog manager asks its dialog code, or switches the default button with BM_SETSTYLE, it is talking to an owner-drawn button and not to the push button the host created. I want WM_GETDLGCODE to answer as that original push button would. I want BM_SETSTYLE to note the type the host asks for, probably in the saved old style, and keep the control owner-drawn. The high-contrast path already switches to owner draw, so it should go through the same switch helper rather than a bare BM_SETSTYLE. BM_SETSTATE on an owner-drawn button makes the owner draw through WM_DRAWITEM, so the skin has to repaint its own face afterwards. BM_SETIMAGE should rebuild the images, like WM_SETTEXT and WM_SETFONT already do.

Nested dialogs are a separate gap. A DS_CONTROL child dialog made after the parent is skinned never gets its controls picked up. I plan to catch WM_PARENTNOTIFY and WM_INITDIALOG and attach the new child's buttons then. In high-contrast mode the skin draws nothing but must keep following windows, so WM_PARENTNOTIFY, WM_INITDIALOG and BM_SETSTYLE have to get past the early forward too. Otherwise the requested button type would be lost before the look switches back.

Tests should check several things. The default button must keep moving with DM_SETDEFID and Enter must still pick the right button. A button given an icon must be redrawn with it. BM_SETSTATE must show pushed and released faces without breaking a press the button still holds. A right-to-left panel created as a child dialog must have its button skinned. All of this should be checked both before and after a switch into and out of high contrast.